The support trace is hard to read and sometimes misleading. Frames appear only as hex, so a dealer code or a command word has to be decoded by hand. The open line says only "COM3", with no device and no hint of which adapter is plugged in, and the close line does not name the port at all. Every message box is logged as the operation's end, even a second box that follows a model error. An operation cut short by a new press or by closing the window never gets an end line. Support needs a trace that tells the whole story unaided.

Today the tracing decorators are stateless, apart from the inner seams they wrap. TracingSerialControl::Write and Input pass the bytes through Hex, which gives uppercase hex separated by spaces and nothing else. Open logs "open COM%1", adding " failed: " and the reason when it fails. Close logs a bare "close" when the inner port was open. TracingOperator::ShowMessage logs every box as "end". Nothing in the trace can tell where one operation starts, which box ends it, or that an operation was dropped.

The root problem is that the link never announces when an operation begins or is abandoned. I could add that to the link, but then the link would carry trace concerns, and the decorators exist precisely to keep it free of them. The decorators already see enough to infer it. An Open starts an operation, and the first message box ends it. An Open that comes before that box means the previous operation was abandoned. So I give the control decorator and the operator decorator a shared TraceSession, owned by LinkTrace, holding operationUnderWay. When Open finds the flag still set, it first writes an "end" line saying a new press started another operation, then sets the flag again. ShowMessage notes whether the flag is set, clears it, then logs "end" if it was set and "box" otherwise. A follow-up box after a model error, or any box shown outside an operation, is therefore recorded as what the operator saw and not as a second ending. For the window closing mid-read, LinkTrace gets a destructor that writes an abandoned "end" line if the flag is still set. LinkTrace must declare session before the decorators so the references they take point at a constructed member.

For frames, I replace Hex with a function that appends the bytes as ASCII between bars and turns anything below 0x20 or above 0x7E into '.'. The test `ch < 0x20 || ch > 0x7E` works whether char is signed or unsigned. Bytes from 0x80 upward are either negative or above 0x7E, so they become dots either way, and so does 0x7F.

The open line should name the port through PortDirectory::PortName rather than a hard-coded "COM" prefix, and on success it should add the inner DevicePath. It should also name the adapter's vendor, product and serial, taken from an optional PortDirectory and listing only the fields that are not empty. Repeating the adapter on every open would be noise, because it stays the same cable until the dealer picks another port. So the session remembers describedPort and the adapter is named only when the port changes. Its initial value is 0, which probably never matches a real port number, but that is worth checking. Open also records m_portNo so Close can name the port. Close still logs only when the inner port is open.

Outside this file, the header has to carry TraceSession, the new constructor signatures with the directory defaulted to null, and the LinkTrace destructor. Whatever builds LinkTrace should pass a PortDirectory if one is available. I also need to check that PortDirectory::Find returns an optional PortEntry with manufacturer, description and serialNumber fields.

A test should pin down several things. A frame containing "PROGRAM" and a control byte appears with both hex and the bar-enclosed text. Open followed by two boxes yields one "end" and one "box". Two opens with no box between them give an abandoned end. Destroying LinkTrace mid-operation logs the program-ended line and stays quiet otherwise. The adapter details appear on the first open of a port and not on the second, and a failed open shows the reason with no device path.